Integrating a field builds a full weighted copy of every element block, multiplying each value by its element's measure, only to sum those copies and throw them away. On large meshes that doubles the memory the integral needs and spends time writing arrays nobody keeps. I want the integral computed straight from the values and the measures, with no weighted copies. The result must match today's integral bit for bit for every block layout, and it must fail with the same errors, in the same order, as it does now.

Today the Python-facing integral computes the measures for the field's dimension. It then calls measure_weighted on each block to get a new array, element i times measure i, collects those arrays, and hands them to reduce_blocks with ReduceOp::Sum. The benchmark does the same for its single block. The summing kernel is block_sum. It decides its order from the block's strides: sums_by_lane holds when axis 0 is the only axis or has strictly the smallest stride. In that case each component is summed along its lane, folded eight-wide through fold8 when the values are adjacent (stride 1 or -1) and added plainly in element order otherwise. When it does not hold, the elements are added row after row. lane_sum reads the values through a pointer and a stride, so it can only sum values that already sit in memory. That is why the weights have to be written out first.

The bits of a floating-point sum depend on that order. measure_weighted deliberately chooses a layout for its result, and that layout decides how the integral sums. So a fused sum cannot just walk the values in their own layout. It has to add each product in the order the weighted block's layout would dictate. I plan to pull the ordering logic out into sum_in_order, which takes a shape, the strides of the layout to follow, and a callback value(i, c) for component c of element i. The callback computes measure times value on the spot, reading both through their own strides. block_sum becomes the case where the callback applies f to a stored value. component_shape and sums_by_lane then take a Shape and Strides rather than a block, lane_sum disappears, and is_identity probably has no caller left. I am rejecting two shortcuts. Weighting one block at a time still allocates. Passing a scale factor into lane_sum cannot express a per-element measure read through an arbitrary stride.

Failures must match, and the header should promise this. Every block is checked first: values without an axis, a measure length that differs from the element count, and measures that are not one-dimensional (a stop, not a value error). Only after that may the empty-total check ("cannot compute sum over zero elements") fire. Otherwise an empty first block could mask a bad second block. Empty blocks mixed with non-empty ones have to contribute nothing without tripping anything.

Beyond the kernel, the header gains a declaration and a documentation line. ref_integral moves each block's measures into a weights vector and passes them with block_arrays(field). The benchmark times the new call in place of the old two-step version.

The tests compare integrate_blocks against reduce_blocks of the measure_weighted copies bit for bit. The cases are contiguous and empty scalars, reversed and strided scalars with strided measures, column-major and row-major vectors, a three-dimensional tensor block with reversed measures next to a row view, and an empty {0, 2} block placed first. Cancelling values make any reordering visible. A second test pins each error message and shows that the second block's weighting failure wins over the first block's emptiness.